The sources are not consistently formatted. Some lines run past the column limit, and some short functions are wrapped across several lines while others sit on one. In the edit-control tests, the MakeEdit call in MultiLineAnswersLineQueries and the caret-position EXPECT_EQ in FocusIsReportedAndTheCaretFollowsIt are too long. The code should be brought into the project's formatting style with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

This is formatting only. In the edit tests there are two overlong lines. One is the MakeEdit call that builds the multiline control from "ab\r\ncd\r\n\r\nxyz". The other is the EXPECT_EQ that compares the MAKELONG of the caret coordinates with EM_POSFROMCHAR at position 3. I break the MakeEdit call after the assignment. For the assertion, I put the second argument on its own line, aligned under the first. Arguments, styles and expected values stay exactly as they are, so every test asserts the same thing.

The same layout rules apply to the rest of the project. Where a one-statement body fits on one line, such as SetRectEmpty, PtInRect, GetFocus or PointParam, it collapses onto that line. Long SendMessageA and MAKELPARAM calls get rewrapped. Conditions that now fit on one line get joined. This is probably easiest to do with the project's formatter rather than by hand, which also keeps the result consistent. No logic may move with it, so the main check is that the build and the existing tests give the same results as before. No new test is needed, because nothing observable changes.